When a rename of a file set fails and the undo also fails, the journal left on disk has to let the next start put every file back. Journals written by an earlier version, which record a rename as a "move" (and an "aside" for a file moved out of the way), are probably not handled correctly today. At the next start such a journal should be read, every file put back under its earlier name, nothing lost, the user told which files were restored, and the journal removed.

The existing tests cover journals in the current form: a rename killed partway is completed or put back, and when the undo itself fails nothing is lost. What still needs a look is how startup treats a journal of the earlier form, whose header reads "VARDO file set move 2" and whose entries are "aside" and "move" lines carrying the device and inode of the file where it now is, a field I take to be 0, and length-prefixed names relative to the journal, such as "Output/A.txt". If that form is not recognised, or is read as a current one, the files could be left under the wrong names or the journal ignored, which is exactly the data a user cannot afford to lose.

I would rather have the reader accept the earlier form and map its entries onto the same undo path the current form uses than write a separate recovery routine; then the message, the checks against each file's identity and the journal cleanup stay shared. An "aside" entry corresponds to the displaced target, here B.txt moved to B.txt.replaced, and it has to be put back last, after the moved A.txt has left B.txt. The trailing "end" and "undo" lines mark a rename that was already being undone, so the result is a put-back, not a completion.

The test should build that state by hand: B.txt set aside, A.txt moved onto B.txt, the other A files recorded as moves, with identities taken by lstat from where the files now sit. It should pin the exact box text listing each of A's files and then B.txt, that the folder matches Before(), and that no journal remains.